The loads, supports, envelope and compare commands only report load sums after the module's rounding. Users checking results against hand calculations or other tools need to see the unrounded sums. They want a command-line switch that shows these values instead of the rounded ones.

ParseCommandLine builds one CLI11 subcommand per Given in subs and gives each its formats through AddFormats. It adds the --xlsx option only when the command is kSupports, kEnvelope or kCompare. No option yet lets a user ask for the sums before rounding, so every command reports the rounded figures. I want --unrounded on kLoads, kSupports, kEnvelope and kCompare. Loads has to be included because it also prints sums, even though it gets no workbook output. The flag is a boolean on the Invocation, inv.unrounded, and not a per-Given field. Only one subcommand runs per call, so a single shared bool is enough.

The Invocation struct probably still needs the unrounded member with a false default. The code that prints the sums, and probably the xlsx writer too, has to read it and skip the rounding step. Tests should check three things. The flag parses on each of the four commands. Other subcommands reject it. Without the flag the output stays rounded, and with it the output shows the raw sums.